When the summary form loads a character whose race has no row in the races table, the hit-point maximum and hit die are not set. Whatever the previously loaded character left behind is kept instead. Each load should use this character's race. A missing race should get a new race's defaults, should never cut the stored hit points, and should be reported on the status line.

Today both the summary form's load and `BilanAuto` set `s.PdcMax` and `s.DeDeVie` only when `LireRaceBilan` finds a row. When no row is found they keep the figures of the character loaded before, and the levels then read those figures. The `RaceBilan` defaults are 0 for `maxpdc` and `dedevie`, so falling back to them blindly would be no better. I'll make the defaults 120 and 10, the values the race editor gives a new race. I'll also put the assignment in one helper that both callers use, so they can't drift apart again. When the row is missing, the helper raises the maximum to the stored hit points, so a character with more than 120 keeps its hit points. It returns false in that case, and the form uses that to put "Race inconnue : … — valeurs par défaut" on the status line.

`BilanAuto` has no stored figure to pass, so it passes 0. The form reads the character's "pdc". A test should open a sequence of characters: a known race, a different known race with edited figures, a missing race with pdc 16 and again with 150, then back to a known race. It should check `PdcMax` and `DeDeVie` each time and that the status message appears only for the missing race.